When the overview window is opened from the Windows menu, its stored place is applied exactly as saved. A saved place can put the window past the screen edges or put its title bar above the screen top, which happens with the default full-height place. The window should open fully visible, title bar and frame included, on the available screen area.

In FensterUebersichtsbilder1Click, a stored normal-state rectangle from LayoutSettings.OverviewFormRect goes straight to overview->setGeometry. Nothing checks it against the screen. The restore path in restoreOverviewWindow is only a little better. It uses KeptInside with AvailableScreenArea, but that clamps the client rectangle, so the frame is ignored and the title bar can still sit above the top edge. The overview is not yet shown at that point, so it has no frame of its own to measure. I take the frame margins from the main form (*this), which is already decorated.

I will add a pure WindowPlaceOnScreen(client, area, margins) to the widget-free layout code. It first shrinks the client to fit the area minus the margins, then moves it inside. A thin PlaceOnScreen wrapper in ScreenFit measures the margins and calls setGeometry. Both call sites use the wrapper. An empty area or an empty client leaves the rectangle unchanged. Table tests should cover several cases: the default full-height place at the top, a place already inside, one past the right edge, one above and to the left, and one larger than the screen. In every case the framed result must lie inside the screen.